The UI test harness still leans on Qt: it keeps text in QString, reads and writes files with QFile, redirects the settings location by swapping XDG_CONFIG_HOME, and drives the form through Qt widget calls. The form under test no longer works that way. It now uses plain std::string text, a toolkit-free set of controls, and settings written in the system 8-bit encoding with native line endings. The harness should store, read back and inspect settings and burn files in those terms, so the UI tests run against the real form without Qt.

Today the harness works entirely through Qt. Store turns a QString into std::string and passes it to WriteIniStr. Stored decodes the whole settings file as UTF‑8, splits it on '\n', and returns the text after the first "key=" line, or an empty QString when there is none. SettingsBytes and MakeBurnFile use QFile. The constructor points XDG_CONFIG_HOME at the temporary folder and the destructor restores it. StartOnPort ends with form.Load(), and WakeAtDeadline calls form.Driver().Wake() itself. None of that matches a form whose entry point is Form_Load and whose controls are plain objects such as controls.Label1.Text.

The main need is to match the bytes the form actually writes. Settings values go to disk in the system 8-bit encoding. A Chinese file name stored raw as UTF‑8 would disagree with what the form writes and reads. So Store converts with ToSystem8Bit before WriteIniStr, and Stored converts back with FromSystem8Bit. Lines may end in "\r\n", since the startup test expects NativeLineEnd(), so each line drops a trailing '\r' before the prefix check. Otherwise every value read on Windows would carry a stray carriage return. I split lines by hand over a std::string instead of pulling in another text type. That keeps the harness in the same byte-oriented form as the code under test.

Stored should return std::optional<std::string>, not an empty string. A missing key and a key stored empty are different facts, and tests comparing against "elsewhere" still work through optional's comparison with a value. For file access I use ReadBytes and WriteBytes with PathFromUtf8. That way folder.Path() / name also handles non-ASCII names on every platform. MakeBurnFile writes the pattern bytes and returns FolderPath(name), as before. It no longer returns an empty string when the write fails, so I still need to check how WriteBytes reports a failure.

I drop the XDG_CONFIG_HOME constructor and destructor. The settings location then has to come from somewhere the harness controls, probably SettingsPath or the temporary folder, and I need to confirm that before relying on it. Ticking the deadline now goes through wake.Fire(), so the harness exercises the same wake path the form uses. It no longer reaches into the driver directly. The header needs the matching member changes, and the UI tests switch from widget calls to the controls fields and form.Form_Load().

Tests should pin down a few things. The first start writes the exact bytes, with native line endings and the default path. A stored non-ASCII path reads back identical. Choosing the loaded file again leaves "Path" untouched. The dialog's InitDir and Filter are set as expected. An absent key reads as nullopt rather than an empty string.